When plain mode reads a document page aloud, it speaks lines that are only drawn rules (dashes, equals signs, box lines) and reads spaced-out headings as single letters. The question prompt is also spoken as "[3/12]". Listeners should hear words instead: no rules, headings read as words, and "Question 3 of 12".

Right now ShowPage trims trailing empty lines from the window and then passes every line from offset_ to last straight to Say. Any decorative rule gets read out symbol by symbol, and a heading typed as "C O N T E N T S" gets read letter by letter. I'm going to skip a line when IsRuleLine is true and send every other line through JoinSpacedLetters. The skip applies only to what gets spoken. pageStart_ and the "Lines x-y" count still come from windowTop_, offset_ and end, so line numbering stays the same. JoinSpacedLetters returns the line unchanged unless every non-blank character stands alone and there are at least three letters, so ordinary text passes through as it is.

In AtQuestion, "[n/kQuestions] " reads badly through a screen reader, so I'll phrase it as "Question n of kQuestions, " followed by the label. The web screen reading uses the same wording, so the two hosts sound alike. The whole-document test should check that no rule line ever appears in the output, that more than 10 rules were seen, and that joined headings still come out in order.